The loss options give the wrong exit status for command-line mistakes. Giving --frequencies without --unit, or --sigma without --frequencies, exits with 2. Under the new exit-status rule, 2 means a malformed problem file or an output file that cannot be written. Command-line mistakes should exit with 1, so scripts can tell a usage error from a read or write failure.

The old help text said 1 meant an unsolvable problem and 2 meant a bad command line or a file that cannot be read or written. The losses test in FailuresSayWhyAndWriteNothing follows that: the two loss-option mistakes expect 2. The new rule puts bad command lines and problem files that cannot be opened under 1. Status 2 is kept for a malformed value in the problem file or an unwritable output file. That means the loss-option mistakes now belong under 1. The Lines tests get the same change for an unknown option and for --tan-delta without --frequency.

I keep only the command-line cases at the new code. The zero-thickness strip case already expects 1. The case where --csv points at the problem file stays at 2, probably because it counts as an output that cannot be written; the code that raises it still needs a check. The test should pin the status and the message fragments, and that nothing is written.